When the app exits over a damaged database and has no automatic copy, its message names the newest safety copy in DBBack even if that copy is damaged. The message should name the copy the next start would actually offer, the newest one that passes its check, and name none when no such copy exists.

Right now RestoreDamagedDatabase decides for itself which copy to offer. It checks the automatic copy with DatabaseFileFitness. If that copy fails, it walks SafetyCopiesNewestFirst and takes the first safety copy that passes a read-only check. RunFormClose in the shutdown code does not do any of this. It just takes the first entry of SafetyCopiesNewestFirst for DBBack, so a damaged safety copy can be named as the way back. I will move that choice into a declared function, CopyToOffer, that returns the path, whether it is the automatic copy, and whether an automatic copy exists at all. RestoreDamagedDatabase will then use its result, and the exit message will name the same copy.

The check reads every page of each file, so shutdown has to call it inside the work lambda that runs off the UI thread. It should only be called when nothing was copied, the database exists and the automatic copy is absent. The shutdown file will then include StartupCheck and drop AppPaths and WholeRestore. The tests should cover four cases: a newest safety copy that is damaged, so the older good one is named; only damaged copies, so nothing is named; nothing kept; and two good copies, so the newest is named.